The complex tanh used by the transform kernel is checked only at a handful of points. I want its exponential regimes checked against the standard library's exp, sin and cos across every quadrant of twice the imaginary part, within the kernel's range and far beyond it, to roughly full double precision, so that a phase or accuracy regression gets caught.

The existing TanhRegimes test spot-checks CTANH near the regime boundaries. One of those checks compares against std::tanh at 4.0001, with a 1e-9 tolerance. That says little about how the oscillating factor e^(-2z) is formed when 2 Im z sweeps through all four quadrants. It also says nothing about how that factor behaves when Im z is large, where argument reduction matters. As the test comment puts it, the kernel's range reaches 2 Im z of 41.6, but nothing I know of pins down behaviour there or past it.

I'll build w from std::exp, std::cos and std::sin directly instead of comparing with std::tanh. That way the test targets exactly the formulas the code uses: 1 - 2w when |z|² > 16, and otherwise (1 - w)/(1 + w). The bound is a relative 1e-14, which is near machine precision.

The grid uses several real parts from 0.05 to 20, with Im z stepped by 0.37 up to 21. Each point is repeated with 3e4 added to Im z to probe the far-out case. Points with |z|² < 0.01 are skipped because the small-argument regime is a different path. The CTANH macro interface stays as it is.